When loading a game from the save/load dialog, the dialog stays on screen, greyed out, over the main window while the loaded scene's transition plays. It should disappear before the load runs so the transition is seen clean. If the load fails, the dialog should come back, still open and usable. Saving should keep the dialog visible while it writes, as it does now.

Right now the action lambda disables the action button, calls handler.act with the slot and comment, re-enables the button, and calls dialog.accept() if act returns true. The dialog is run with dialog.exec(), so it stays visible for the whole of act. For a load, act probably runs the scene transition in the main window, and the disabled dialog sits over it. The fix is to hide the dialog before act when handler.saveRole() is false. On success it is accepted as before. On failure it is shown again. Saves are untouched.

The catch is that hiding a dialog running under exec() ends exec(), so a failed load could never bring it back. So I stop using exec(). I set the dialog to Qt::ApplicationModal, show it, and run a local QEventLoop with DialogExec. The loop quits on QDialog::finished, which keeps the dialog modal and lets it be hidden and shown again freely. The test handler needs an onAct hook and a configurable result. The test should check that the dialog is invisible during both load attempts, and that after a failed load it is visible again, the button is enabled, and it is still the active modal widget. After a successful load it should be hidden and Accepted. A save should stay visible during act.